When a screen's field loses focus, it writes the box's text to the record exactly as typed. Screens need to normalise that text first, for example turning an empty page into "0" or padding an address to "07". The box should then show the normalised value. A text that normalises to what is already stored should not trigger a write.

Today FieldBinder::save reads m_edit->text() and, when onlyWhenChanged is set, compares it with m_shown. It then passes it to m_model->setValue, with an empty text becoming a null QVariant. A screen has nowhere to shape the text in between. I'll add an optional rule callback that the screen sets. The binder applies it inside save, before the change check, and writes the result back into the box. Because the comparison runs on the shaped text, "07" typed over a stored "07", or "7" that pads to the stored "07", writes nothing.

I'm moving m_saving = true ahead of the rule. setText on the box could emit signals that reach save again, and the guard already stops re-entry. That means the early onlyWhenChanged return now has to reset m_saving itself. The test should cover three things: a cleared box stores "00" and shows it, "7" stores "07", and re-entering "07" adds no dataChanged.